CMenuListWidget and CMenuListView each carry their own identical copy of the context-menu logic: building the menu from a list of action names with "separator" entries, and popping it up. Fixes or behaviour changes have to be made twice and can drift apart. One shared implementation is wanted.

Both classes do the same thing today. setActions stores the list in m_lstActions, clears m_menu, and walks the list. A "separator" entry adds a separator. Any other entry adds an action whose triggered signal goes to the class's own onClickAction. contextMenuEvent returns early if m_lstActions is empty; otherwise it pops m_menu up at the event's global position and accepts the event. The only difference between the two is the base class (QListWidget vs QListView) and the slot's owning type. Because of that, I can't pull this into a common base class without multiple inheritance or a template. Free helper functions in a shared browser header fit better: one fills a menu given a receiver and a member-function slot, and one handles the popup.

The helpers have to keep the current behaviour exactly. That means clearing before refilling, the exact "separator" string match, and not accepting the event when the list is empty, so the event still propagates. With those includes moved into the shared code, each file drops QAction and QContextMenuEvent. A test should check the following for both widgets:
- separator placement and the action count;
- a triggered action reaches onClickAction;
- calling setActions twice does not duplicate entries;
- an empty list leaves the event unaccepted.